The box caption helpers sit in a nested `caption` namespace. That name collides with the `caption` parameters of the prompt interfaces, such as `error(const QString &caption, ...)`, which makes the code confusing and a source of shadowing warnings. Callers should reach the captions without that ambiguity, and every box should keep its current caption text.

Today the caption header declares `error`, `reportFileError`, `notice` and `question` inside `vireo::caption`. This fake prompts class, like `BoxPrompts`, calls `caption::notice()` for information and warning boxes, while its `error` override takes a parameter that is also named `caption`. In that scope the parameter hides the namespace. Anyone reading the class has to work out which `caption` is meant, and a stricter warning set probably flags it. I am flattening the helpers into `vireo` with a `Caption` suffix (`noticeCaption`, `questionCaption`, and so on). Renaming the parameter instead would leave the same trap for the next override that uses the natural name.

Every caller of the old qualified names has to move with the header: this fake, `BoxPrompts`, and probably other uses of the error and report-file captions that still need a look. The strings stay as they are. Tests should keep asserting that recorded information and warning entries carry "Vireo", and that yes/no entries keep an empty caption.